Listing a large source is slow. The scanner fetches every byte with a separate stdio call and runs several per-byte checks. Each token's text is measured again before it is written, and then written in two separate appends. Scanning and output should cost as little per byte and per token as possible, so big files list quickly. The output and exit statuses must stay exactly as they are today. That includes the `:=` pair giving the class `prirad` and texts that contain a NUL byte. It also includes the read-error message, the length limit and the write-error behaviour.

Today `lex()` calls `std::getc` once per byte. It appends the byte to `text_buffer`, re-terminates it and calls `transition()`. It then applies the removal rule, checks `kMaxTokenLength` and updates the class, tracking the previous byte in a local so that `:` followed by `=` gives `prirad`. `list_tokens` loops on `!std::feof(file)` and writes each text with `emit(text)`, which runs `strlen`, followed by `emit("\n", 1)`. Both `emit`s are out-of-line calls into the buffered writer.

The per-byte cost comes from the library call and the scattered branches, so I read the source in blocks of `kInputCapacity` into `inputBuffer` and scan with `inputPos`/`inputEnd`. The per-byte decisions get folded into a precomputed step table in the scanner. Just enlarging the stdio buffer with `setvbuf` would leave the per-byte call in place. The `:=` rule is the awkward part once the scan is pointer-based: the previous byte may sit in the previous block. So I reserve `inputBuffer[0]` to hold the byte before the current block, and the block itself starts at index 1. Because bytes are now read ahead, `feof` no longer tells the driver the source is finished. An `endOfInput` flag set when a read finds nothing replaces it, and the `lex()` comment says so.

On the output side, the fast path of `emit` becomes inline and falls back to `emitSlowly` only when the buffer lacks room. `emitSlowly` keeps the old loop that stops after a write error. `lex()` records `textLength`, the printed length, so `list_tokens` needs no `strlen`. That length must still end at a kept NUL byte, as the old `strlen` did. `emitLine` appends text and newline in one step. For short texts it copies a fixed `kLineBlock` bytes and lets the newline and later output overwrite the excess. The class labels get the same trick through `emitBlock` with `kLabelBlock`, guarded by a static_assert that `"[identifikator] "` fits. The over-read has to be legal, so `text_buffer`'s capacity needs checking to make sure 32 bytes are always readable there. When `count` is not below the remaining room, `emitLine` goes through `emitSlowly` for both the text and the newline.

The block copies are only taken when the full block fits in the remaining room, so they never write past `outputBuffer`. An empty source must still produce just the final newline. A read error must still report "Soubor neexistuje" with status 1. Tokens over the length limit, and the look-ahead allowance, must behave as before even when a token straddles a block boundary.

Tests should pin the boundary case exactly. Given `kInputCapacity - 1` blanks and then `:= x`, the `:` is the last byte of the first block and the `=` the first of the second. The output must be `[prirad] :=`, then `x`, then the final newline. The same pair inside a string, shifted so it crosses the boundary, must still list as `[prirad] a:=b`. The existing scanner tests, including the unreadable stream, should pass unchanged.